Under the fixed clock of scripted runs, what a video shows in the frame that opens it depends on how fast its worker decodes, and that frame also waits on the worker. Runs should be reproducible: that frame shows nothing of the clip, the next frame shows the frame due, and the run keeps real time while a worker still has frames to decode.

Today HoContext counts nothing about its own frames. So a video cannot tell whether it was opened in the frame now being run. Under the fixed clock, updateFrame waits a bounded while for the due frame, even in the frame that opened the clip. Whatever the worker has decoded by then gets copied, so the opening frame differs from one machine to another. I will give the context a running count of frames begun, framesRun, and the number of the frame under way, frameUnderWay. frame() sets frameUnderWay from the incremented count and clears it to 0 at the end, so 0 means between frames. A clip records the context and frame that opened it. It skips copying and waiting only when that number is nonzero and still under way, which means a clip opened between frames behaves as before.

Skipping that frame lets the worker decode beside the rest of the frame. keepRealTimeWhileWorkGoesOn must also treat clips awaiting frames as ongoing work, and its comment in the header needs the same wording. A test should pin this down: frame 7 opens the clip, copies nothing, reports no picture and uploads nothing; frame 8 shows frame 1 with one upload.